The HTTP server tests talk to the server through a raw client that uses POSIX socket calls directly: socket, setsockopt with a timeval, connect, send, recv and close, with an int descriptor. Because of that, this test file only builds and runs on Unix-like systems, while other test files are being made to work on Windows too. The client should work the same way on Windows. It has to keep the same behaviour: receives give up after two seconds, and a request that does not go out in full is reported. That keeps the server tests in the cross-platform test suite.

The Client class in this test opens a TCP socket with ::socket. It sets SO_RCVTIMEO from a timeval of two seconds and connects to the loopback address, building the sockaddr_in by aggregate initialisation. It then uses ::send, ::recv and ::close on an int fd_. The includes are arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. None of this compiles on Windows, where sockets are SOCKET handles, the timeout is a DWORD of milliseconds, and closing needs closesocket.

The socket wrapper header already has OpenTcp, Close, Receive and SendSome over a SocketHandle, with a kNoSocket sentinel. I could put #ifdef _WIN32 branches into the test, but the header is the place where that platform split already lives. So I'm adding ConnectLoopback(port, receiveLimitS) there. It opens the socket, sets the receive timeout in the right form for each platform, and connects to INADDR_LOOPBACK. If the connect fails, it closes the socket and returns kNoSocket. The client's constructor then reduces to calling it with a two-second limit and expecting a valid handle. The destructor calls sockets::Close, and fd_ becomes a SocketHandle. The two recv calls in Receive become sockets::Receive, which returns a std::ptrdiff_t instead of ssize_t, so the existing checks for n == 0 and n < 0 still mean what they did.

Sending needs more care. The old code asserted that a single ::send wrote the whole request. SendSome may return a short count, or a negative value with a transient error. So Send now loops: it adds up the bytes sent, sleeps a millisecond when nothing went out, and stops on a non-transient error. It is capped at 1000 attempts so a stuck socket cannot hang the test. At the end it expects the sent count to equal the request size. That needs chrono, which I'm including. The thread header is already there. The comparison now uses std::size_t, so std::ssize is no longer needed.

Edge cases: a failed connect used to show up through EXPECT_EQ on connect's return value. Now it shows up as fd_ == kNoSocket, and the later calls on that handle simply fail. Closing kNoSocket in the destructor probably needs a look to make sure it does no harm. The tests themselves don't change. They should still show the exact bytes the server sends, whether the connection closed after "Connection: close", and the body length read against Content-Length, now on both platforms.